Several source files have drifted from the project's formatting style. Long expressions and initializer lists are wrapped by hand in different ways, trailing comments are padded into columns with extra spaces, and some test tables line up their entries one way in one place and another way elsewhere. We want the whole tree to match what the formatter produces. That way diffs stay about behaviour, and reviewers stop arguing over whitespace.

This test file has three spots that don't match what the formatter would emit. In valuesOf, the conditional that picks QString::number(v.number) or QString::fromStdString(v.text) runs past the column limit on one line. In the model table (the NRD535 … HF2050 entries with their DrvType and field names), the initializers aren't padded into aligned columns across rows. The std::find_if call that looks up a receiver name in models is broken after its second argument rather than after the assignment. The other touched files have the same kinds of drift: hand-wrapped calls and ternaries, trailing comments pushed into columns, and a designated initializer for kSharedModeOffsets squeezed onto two lines. So I'm treating this as one repository-wide reformat, not a local tidy-up.

I'll let the formatter's output decide every layout rather than picking a style by eye, so a later run produces no churn. Nothing semantic may move. The same strings, the same enum values, the same find_if lambda comparing name == x.instance, and the same argument order all need to come out the same. The only risk is an accidental token edit, and I'll check for that by seeing that the diff is whitespace-only. No new test is needed. The existing tests passing unchanged, plus a clean formatter check run over the tree, should confirm it.